A walk along an index tag (Next/Prior over the selected order) never ends when the index is damaged so that its pages loop or contradict each other: records keep coming round forever. Such a walk should instead fail as index damage once it has met more entries than the table has records. It should go through the same repair offer other index damage gets. A walk where the index or table really changed along the way must not trip this.

Today WalkOrRepair calls Walk and only catches a local WalkDamage type, the case where the tag does not follow the table. Nothing bounds how many steps one walk may take. A cycle in the tree's pages therefore keeps handing out records, and the caller's loop never ends. The fix is to count steps per walk on the selected tag. I keep the count in the tag's header-declared IndexTag, next to m_cursor: the steps, the last record reached, the direction, and the index change counter and this handle's changes at the walk's start. I also add m_changes to TableIndex for the records this handle writes or appends. A walk restarts whenever the counter is zero (First, Last, and after a repair set it so), whenever the step comes from a record other than the one last reached, on a turn, or when the index counter or m_changes moved. In those cases records may legitimately come again.

The limit is held against KnownRecCount first, to avoid disk access on every step. Only when that is exceeded do I reread RecCount, since another handle may have appended. If the walk is still over, I throw kErrData with kErrTextIndexDamaged. To route this into the repair offer, I broaden the catch to XbaseError filtered on code and message prefix instead of the one subclass. A test should build a looping tag and check that the walk stops with the damage error. Another should check that a walk over a changing table does not trip.